Opening, importing or restoring a project archive (.bwp) currently blocks the main loop until the whole archive is unpacked and read. For large projects the window freezes with no feedback. The read should happen without stopping the main loop, with the status line showing how far it has got. The model should still change in one step only once everything is read, so nobody sees or edits half a project. A damaged file must still leave the current project untouched. Closing the program mid-open must not hang or leave unpacked files behind.

Today openProject does everything on the calling thread. It unpacks the archive into a staging folder and runs readProject, which parses the document and loads pictures and elements into a LoadedProject. Only after that succeeds does it call beforeApply and applyProject. That split is already a good one: readProject changes nothing but its own staging files and what it returns. The cost of an open lies almost entirely in unpacking and reading, and that part does not touch the model. It can therefore move to another thread, while the apply stays on the main thread where the model lives.

I'll keep openProject as it is for callers that want the synchronous path, and add startOpen next to it. startOpen spawns a thread that runs tReadArchive on an OpenJob. The job holds the path, the open/import flag, a label, the callbacks, the staging folder, atomics for stop, progress and done, and an optional LoadedProject. The thread writes only into its job and its staging folder. update() on the main thread calls serveOpen each frame. When the progress has grown it posts "<label>... n%". Once done is set it joins the thread and hands the result to applyRead, which runs beforeApply and then applies the project, before finished is called. Because done is stored last by the thread, the main thread can read the rest of the job without a lock.

I considered sharing a single reader between the synchronous and background paths by extracting readArchive. It will take the path, the staging folder, and optional progress and stop pointers, so openProject can pass nulls and keep its behaviour. readProject gains the same optional pointers. It reports progress at fixed marks: unpacked, then parsed, then the rest split evenly over pictures and tracks. After each step it checks stop and throws OpenStopped, which makes an abandoned read end at its next step.

Several edge cases need care. Only one open may run at a time, because a second would race the first for the model. startOpen therefore returns false and starts nothing while openJob_ is set. Cancellation comes from the destructor and from the manager's onExit and destructor. It sets stop, joins the thread, drops the job so its destructor removes the staging folder, and runs no callback. A job whose read failed leaves project empty, and serveOpen then reports finished(false) after posting "Failed to load project." unpackedHook_ is read by the reading thread, so it must be set before startOpen. Its purpose is to let tests hold the read after unpacking.

Outside this class, ProjectManager has to switch its .bwp path to startOpen, and openByExtension loses its boolean return. While an open runs, every project command (new, open, import, restore, save, save as) must be refused with a wait message, since each would collide with the pending apply or the current file. The old .qpp path stays synchronous. The header comments about threading and update() need updating to mention the reading thread.

Tests should pin several things down. The model stays untouched until update() applies the read, and checking isOpening while the hook holds the thread covers that. Progress appears on the status line as the read advances. A damaged archive ends with finished(false) and an unchanged model. A second startOpen during a running one returns false. Cancelling, or destroying the tree mid-read, runs no callback, joins the thread, and leaves no staging folder behind.